The three allele-specific (SNP) retrospective fits keep their own copies of steps that every latent-class fit performs: the normal kernel, the position of a copy-number frequency log-ratio, and the whole finishing sequence (inversion, variance check, standard errors, frequency back-transform). These copies can drift from the shared versions, and they bypass the common reporting. Separately, a subject's disease status indexes per-status tables unchecked, so a status other than 0 or 1 reads out of bounds. The SNP fits should rely on the common steps and should reject such data cleanly.

At present the SNP helpers define their own `normal_kernel` and `frequency_slot(k, para)`. `b_factor`, `class_density` and `modelled_allele_classes` use them. `finish_retro_allele` takes an E that already holds the observed information. It inverts E into V with `invert_E`, fails on `inproper_std`, and fills standard errors from the diagonal of V. It collects the frequency slots of present non-reference levels for `back_transform_frequencies`, turns the B-allele logit at `r_mean_start - 1` into p_B with its delta-method error, and copies the disease-coefficient block of V back into E. Apart from the p_B step, all of this is what a retrospective fit does anyway. The shared layer in em_steps.h is meant to own it, so keeping a private copy here risks a second, slightly different finish.

I remove the local kernel and slot functions and call the common `normal_density` and `frequency_slot(para, k)`. That second one takes its arguments in the other order, so the call in `modelled_allele_classes` has to change with it. `finish_retro_allele` becomes a thin wrapper. It passes the log-likelihood, `ell`, the estimates, the covariance matrix, V, para and a `FitReport` pointer to `finish_retrospective`. Then it only does the p_B back-transform, which really is SNP-specific. The wrapper therefore takes `loglik`, `ell`, `cov` and `report`, and the callers in all three SNP fits must switch to the new signature. I pass `cov` for both matrix slots; how `finish_retrospective` uses those two still needs a check before I rely on it. The explicit copy of the coefficient block into E goes away, on the expectation that the shared finish leaves the covariance where callers read it. That also needs a look.

I add `included_subjects` as a shared helper in this file. It lists subjects with `excluded != 1` in index order and returns false when any of them has a disease status other than 0 or 1. Today `fit_retro_KL` builds its subject list inline and indexes `n_status[data.disease_status[i]]` unchecked, and a status of 2 or -1 would write outside the two-entry array. Checking once here lets every fit return 1 instead. Excluded subjects are skipped before the status test, so an odd status on an excluded subject is still tolerated.

Along the same lines, the fits move from `AlleleFitControl` to `FitControl` and from `kMinPosterior` to `kPosteriorFloor`. They use the common `newton_step`, and the header drops what it no longer defines and includes em_steps.h, fit_control.h and data.h. The retrospective KL fit also gains a step tolerance next to the log-likelihood tolerance. That rule lives in the fit rather than in this file.

Tests should pin down three things. `b_factor` must equal `normal_density` wherever it uses the kernel. A subject with disease status outside 0 and 1 must make the fit fail rather than misbehave. And the tight-control fits must still reach zero gradient, with Louis's information matching the Hessian and p_B reported as a frequency with its scaled error.